While a map or device package unpacks, the install dialog asks the device for the archive's unpacked size and the system drive's free space, and it keeps asking for free space on every progress tick. All of these calls run on the window's thread. If the device stops answering during the unpack, the dialog freezes and the user cannot tell what is going on. The dialog should stay responsive. A device that goes silent should only cost the progress display, and the unpack's own watchdog should still report the failure.

Today `startUnpack` calls `controller->getUnzipTotalSize` on the temp path of the archive, then `controller->queryDiskFreeSpace`. From those it sets `m_nUnzipTotalSize` and `m_nDiskOriginalSize` and starts `m_pPollTimer`. It starts the timer for `DEVICE_INSTALLPROCESS` or when the archive is larger than `SMALL_MAP_ARCHIVE`, and otherwise stops it. Each tick lands in `updateInstallUI`, which calls `queryDiskFreeSpace` again, also synchronously. These are blocking calls into the device, made from the GUI thread. A device that hangs holds them for as long as it hangs, so the dialog cannot repaint or react.

I move the device work to a `QueuedDeviceCall` owned by the dialog. That way one mechanism carries the work off-thread, bounds it, and drops the result when the caller is no longer interested. I also read `controller->systemDriveRoot()` on the window's thread and capture it by value. The worker lambda then touches only `ArchiveSize::spaceOnDrive` and `Platform::volumes().freeSpace`, not the controller.

Results come back through shared pointers, and the "done" callback applies them on the window's thread. An empty drive root counts as "free space unknown", the same as a failed query. The bound for the start query is `AgentTiming::DEVICE_CALL` plus `ArchiveSize::LIMIT_MS`, since sizing the archive can take longer than a plain device call. Each poll tick gets only `DEVICE_CALL`. If the device does not answer, the call only logs. At the start no progress is shown, and on a tick the poll ends. I do not fail the install from here, because the unpack watchdog already turns a silent device into an "E07" failure.

Once the calls are asynchronous, ordering matters. A reply can arrive after the unpack has ended, and it must not restart the timer or overwrite the final 99/100 value. So I add `m_bUnpacking`. It is set in `startUnpack`. It is cleared in the end branch of `showUnpackProgress`, which also calls `m_pDeviceCall->abandon()` so that a pending call's result is dropped. Both the start callback and the tick path check it. In `startUnpack` I now stop the timer up front and start it only when the sizes arrive, and only under the same condition as before. The old `else stop()` branch goes away because the timer is already stopped.

I split `updateInstallUI` in two. It keeps the early-out guard and launches the free-space query. A new `showFreeSpace(bool, quint64)` does what the rest of the old body did: it re-checks the guard, skips the tick and restarts the timer when the space is unknown, and otherwise updates the bar. The guard has to run again there because the status can change while the query is out.

The header needs `m_pDeviceCall`, `m_bUnpacking` initialised to false, and the `showFreeSpace` declaration. The worker and `RoomCheck` are moving their device calls off-thread in the same spirit, which probably changes the host's free-space hook. The dialog no longer depends on that hook. A test should use a volume that never answers and check three things: the dialog keeps processing events, the timeout is logged, and the poll does not start. It should also deliver a late reply after the end status and check that the bar keeps its final value and the timer stays stopped. Finally, it should check that `DEVICE_INSTALLPROCESS` polls even for a small archive.